The alarm table keeps a separate remembered "save is blocked" state for a reminders file that existed but could not be read. This duplicates a rule every save already enforces, because each save reads the file first and refuses to replace one that cannot be read. The extra state can go stale and forces a merge even when the file matches what the table last knew. Saves should depend only on what the file holds at save time. The private file mode (0600) should also be defined once and shared, not written as a bare number.

Today `ReadFile` sets `SaveBlocked` whenever `ReadStable` fails. `MergeWithFile` clears the flag on `NoFile`, and on a successful read it takes the flag with `std::exchange`. A set flag then skips the "present == base, nothing to merge" shortcut and forces a merge. But `MergeWithFile` already returns false on `TReadResult::Failed`, so an unreadable file is never replaced. The protection lives in that read at save time, not in the flag. The flag only records a past failure, which is exactly the kind of history that goes out of step with the file.

I am removing the member and every place that sets or consumes it. I am keeping the rule itself and moving its comment above the read in `ReadFile`. That comment will say that a save reads the file first and fails until the file can be read, and that a file that went away is written anew, whole. Once the file reads again, the merge compares it with `Base`. `Base` is still what was last read or written, since a failed read probably leaves it untouched. If the file equals `Base`, nothing anyone else did is lost, and the table stays as it is. If it differs, the usual merge runs. I also want to confirm that nothing outside this class referred to the flag.

In `TrySave` I pass the shared private-mode constant from the file helpers instead of 0600. That constant is also the default of `SaveFileAtomically`. The value does not change.

Tests should cover four cases. An unreadable file refuses saves. A file that becomes readable with others' changes is merged. A file that becomes readable unchanged saves without a merge notice. A missing file is written whole.